In the temp-factory test that checks private folders take the files, two single-statement `if` bodies sit unbraced, and one of them shares a line with its condition. That breaks the project's brace style and is easy to misread or extend wrongly. Both conditionals should use braced bodies.

Inside the loop over cases, after `ExpectPrivateEmptyFile(name)`, the test runs two conditional checks without braces. When `c.private_` holds, it asserts that the permission bits of `tmp` masked by `fs::perms::all` equal `fs::perms::owner_all`. When `c.found` is `Found::LinkToOurFolder`, it asserts that `parent / "elsewhere"` is empty, and that statement sits on the same line as its `if`. `EXPECT_EQ` and `EXPECT_TRUE` are macros, and an unbraced body under one invites dangling-else surprises, or a later added line that silently falls outside the condition.

I am only wrapping each body in braces and splitting the one-liner onto its own lines. Conditions, assertions and order stay exactly as they are, so the test's behaviour does not change. No other code depends on this, and I need no new test. Running the existing suite and seeing it still pass is enough.